Some cases in the number-format and simulation test suites are wanted out: the plain integer/boolean formatting check, and the simulation checks for start-up, paused slots and per-slot tracing. The remaining suites should stay focused, and should still build and pass without them.

The number-format suite has a case that feeds appendInt the smallest 32-bit int and 0, and appendBool true and false. It expects "-2147483648 0 true false". The simulation suite has three cases I'm dropping. One checks the form-load state: tmrMain enabled, empty soundLog, start jingle playing, music path. One checks that Esc pauses slots 3 to 5, so 10 slots give 7 ticks. The last writes a trace.jsonl and checks the first three lines.

Dropping them means deleting those cases outright. The std::fstream include was only needed to read the trace file back, so it goes too. The helpers and ScriptedRun stay, because the remaining tests still use them. Whether the INT_MIN formatting edge, pause counting and trace output are still covered by other tests probably needs a look before I settle on this. Nothing new needs pinning. The check is that the other cases, such as string escaping, slot delivery, exit, and help/about pausing, still compile and pass.